The corpus state type, which bundles book metadata with the letter text, is being split. Book information and the searchable text are to be held separately. The matrix and ELS benchmark should keep compiling and measuring the same Genesis workload, but it should depend only on the text it searches and not on unrelated book state.

Right now this benchmark loads Genesis once through qelbench::LoadBooks(1, 1) into a function-local static qel::CorpusState. It passes that object by const reference into M1Lists from BM_M1_ElsPhase and RunMatrices. The search code these functions call, such as ValidateRange and RangeFromExpected, is being moved to take a const qel::Text&. The loader now probably returns a Text as well, so the benchmark's signatures have to follow. I could keep a CorpusState wrapper and pull the text out of it. But the benchmark only ever reads the text, through things like TextLength and the range bounds, so a plain switch to qel::Text& is simpler. It also matches how the other benchmark file treats its Genesis, Torah and Tanach helpers.

The static-local lazy loading stays as it is, so the corpus is still read once per process. M1Lists keeps building the same term list from Term(u"משה", true, corpus) with FromSkip -100. Nothing in the measured loops changes. I still need to check that qelbench::Term accepts a Text. There is no new behaviour to test. The benchmark building and producing the same counts is the check.